The code-entry dialog caps input at the usual code length even when the device already holds a longer code. Such a code can never be typed in full, so the setting it guards can't be changed. The field should accept the whole stored code, and nothing beyond it.

In OnInitDialog, the limit passed to SetUpPasswordEdit is kExpectedCodeLength whenever m_strExpected is non-empty. Otherwise it is 16 or 8, depending on theApp.m_bKnownModel. The cap ignores the actual length of the expected code. If the device reports a code longer than kExpectedCodeLength, the edit truncates what the user types, and the entry can never match. I could simply raise the constant, but that would loosen the limit for every normal code. Setting the limit to the stored code's length alone would shrink the field when the stored code is shorter than usual. So I take the larger of kExpectedCodeLength and m_strExpected.size(), which keeps today's behaviour for ordinary codes. The branch with no expected code stays as it is.

The test should create the dialog with a stored code longer than the usual length and type more characters than that code has. The field should then hold exactly the stored code. The existing case, where a longer entry is cut to the normal length, should keep passing.